At startup the request editor window is built right away alongside the start window, even though a user may never open it. Only its tables need opening at startup, so a bad store still fails before anything shows. The editor itself should be created when first requested, like the other windows.

Right now createWindows registers every window with the context and constructs both the start window and the request editor immediately. Opening the editor's tables happens as part of that construction. This is how a store that cannot be opened throws DataError before any window is shown, with nothing left behind. The cost is that the editor is always built, although only its tables are needed for that early check. I want to keep the early failure and separate it from building the window: open the editor's tables during createWindows, and treat the editor like every other window, made the first time it is asked for. An alternative is to drop the up-front table open and let the editor fail lazily, but then a bad store would surface only after the start window is visible.

The header comments for the namespace and for createWindows need to say this. The namespace comment should read "start window made and the request editor's tables opened at once, every window when first needed". The implementation probably needs a way to hand the already opened tables to the editor when it is later built, and that still needs a look. Tests should pin down two things. A broken store must throw DataError from createWindows before any window exists. A good store must leave no editor instance until something requests it.